The records tests pin a lot of incidental detail: the exact `kind()` string of each tree error, every entry of the operator vocabulary tables and name sets in `detail`, and a longer list of forms that each single-form operator must reject. Sibling suites for the bias, boundary and operator-call checks have the same habit. Any harmless change to those tables or messages breaks many tests at once, and the suites become slow to read. I want the records tests cut back to the behaviour that matters, so they stay stable while still catching real regressions.

Right now the records test file does two kinds of work. The first is behavioural. `ReprAsTheHostPrintsRecords` checks that error records carry or omit `filter_diagnostics`. `FieldTypeInference` covers type inference. `SingleFormOperatorsRejectOtherForms` checks that a field operator called as a combinator, or a combinator called as a plain leaf, raises `runtime::TypeError` with the host-style message. The second kind is enumeration. A loop asserts the `kind()` string of four error types. `VocabularyTables` spells out `FIELD_TYPE_OPERATORS`, the ordered operator list for numeric and date, and the contents of `COMPARISON_OPS`, `RANK_OPS`, `BOOLEAN_OPS` and `EXPECTED_METADATA_FIELDS`.

The enumeration tests mostly restate constants. If someone adds a metadata field or reorders a table, the test fails, but nothing has actually regressed, and the test offers no protection beyond what the table definition already does. The same applies to the extra rejection cases. Once `c(plain_leaf)` has its exact message pinned and `f(plain_leaf)` is shown to throw, it adds little to also check `c(field_leaf)` with an identical message, or `p(field_leaf)` and `p(combinator)`. Those calls all go through the same form-mismatch path, so I am keeping two message checks and one throw check.

I prefer deleting these tests to loosening them, for example checking table sizes only. A size check is just as brittle, and it says even less about behaviour. The vocabulary is probably exercised indirectly anyway, by the tests that dispatch operators through their categories, though I should confirm that before relying on it. The sibling suites get the same treatment. The bias tests stop asserting full evidence key orders and every evidence value. The call-operator tests drop the category table and the per-leaf default-parameter table. The id-order probe test and the eight-case comparison boundary test go. The observable outcomes stay asserted: status, details, and at most one key evidence value.

What must still hold after trimming: `EmptyPoolError` has no diagnostics. `EmptyFiltrationError` defaults to empty diagnostics and keeps any it is given. A field operator given combinator arguments raises a `TypeError` saying it takes 2 positional arguments but got 3. A combinator called as a plain leaf reports the missing `children_results` argument. A field operator called as a plain leaf throws `TypeError`. `FieldTypeInference` stays untouched. I still need to check that no helper, such as `Names` or the `detail` includes, becomes unused and starts triggering warnings.